A worksheet that repeats the same merged range over and over makes the xlsx reader keep every copy, so a small file can demand far more memory than the sheet's real content needs. Each merged range should be kept only once, and a sheet with more distinct ranges than a table may hold cells should be refused like a sheet with too many cells. Callers also cannot tell a workbook refused for running past a size or memory bound from one refused for what it contains. That difference should be reported so they can respond to each properly.

Right now the merge-cell scanner parses each mergeCell tag's ref and pushes the row, column and last row onto a plain vector of arrays. After the sheet is read, readSheet walks that vector and calls grid.addMerge for each entry. Nothing removes repeats, and single-row ranges are only discarded later inside addMerge. A sheet made of the same short tag repeated many times therefore grows the scanner's vector and then the grid's merge list with no bound except the inflate budget.

I want the scanner to collect into the MergeRanges type the grid now uses. It drops a range equal to the previous one, and once the list has grown by half it sorts and dedupes, so it never holds much more than the distinct ranges. It ignores single-row ranges and, past kMaxTableCells distinct ranges, keeps nothing and marks itself over the limit. Handing the whole collection over through take() and grid.setMerges avoids copying or re-adding each range one at a time. Deduping only at the end would not help, because the peak memory would still be there. Adding straight into the grid while scanning is not possible, because the scanner runs on its own path alongside the cell placer. I still need to confirm that the grid checks the over-limit flag on the ranges it receives and refuses the table, since the header says distinct ranges count against the cells.

Separately, every place here that refuses a workbook because the zip inflated past its budget should call sink.failOverLimit() instead of sink.fail(). This covers a failed workbook read, failed shared strings, a strings zip over budget, and the final check on the sheet zip. Callers can then read overLimit() and tell a size refusal from a content refusal. The other readers change the same way for their own bounds.

Tests should cover several cases. A sheet repeating one range thousands of times should give a single covered span. Interleaved repeats past the first compaction should still dedupe. A one-row range should produce nothing. A sheet with too many distinct ranges should be refused with overLimit() set, while an over-budget zip sets overLimit() and a NUL in a cell does not.